When a module is loaded through its open descriptor, the loader records it under the name /proc/self/fd/N. That name only works inside this process. A debugger or any other tool attached from outside reads its own descriptor N by that name, which may be a pipe it then waits on forever. The descriptor can also be left open for good when the same file was already loaded under another name. Modules loaded this way should carry a name that leads to their file from another process too. Their descriptors must be closed once the module is gone, and the module's path must still be reported correctly, including in a forked child.

Today LoadThrough builds the name DESCRIPTOR_NAMES plus the fd number, "/proc/self/fd/N", and hands it to dlopen. To reuse an earlier load of the same file, it scans LoadedNames() for descriptor-shaped names whose file identity matches. UnloadModule reads the loader's name through dlinfo and calls dlclose. If that name parses as a /proc/self/fd name and is no longer among the loaded names, it closes that number. All the bookkeeping lives in the loader's own list of names.

There are two problems. First, "/proc/self" is resolved by whoever reads it. A debugger following the loader's list opens its own descriptor N, not ours, so the name is wrong outside this process. I want /proc/<getpid()>/fd/N. That can fail where /proc belongs to another PID namespace, so I compare IdentityOf of that name with IdentityOf(fd) and fall back to /proc/self/fd/N when they differ. Second, the loader may find the file already loaded under some other name, its real path say. The object then keeps that first name, and the descriptor name is only an alias. UnloadModule reads the first name, sees nothing descriptor-shaped, and never closes the fd.

Once the name carries a pid, the number parsed back out of it is not enough. In a child made by fork, the name points at the parent's descriptor. So I keep an explicit record instead: for each kept descriptor, the name the loader knows the object by (from dlinfo after the load), the descriptor name given to dlopen, and the fd. Reuse then searches this record by identity rather than scanning LoadedNames. Unloading matches entries by the object's loader name. After dlclose, if that name has left LoadedNames, every matching descriptor is closed and its entries are dropped. ModulePathOf has to change too. When dli_fname has the shape /proc/<pid or self>/fd/<n>, it maps the given name back to our own fd as /proc/self/fd/<fd> before realpath. That works in the forked child as well, since it inherits both the descriptors and the record. The shape check replaces DescriptorNamed, which only accepted the self form.

The record is a heap object that is never destroyed, because modules can be unloaded while static destructors run at exit. It is guarded by a recursive mutex. dlopen and dlclose run module constructors and destructors, which could probably call back into loading or unloading on the same thread, and a plain mutex would deadlock there. UnloadModule calls dlclose under the lock only for modules in the record. Other modules are closed outside it.

Edge cases: an fd with no identity never matches an entry, so no stale reuse happens. A module whose loader name is empty is simply dlclosed. A reused load keeps the caller's fd, since fd stays unchanged when the name came from the record, so the caller still closes it. The doc comment on LoadModule in the header needs to describe the /proc/<this process>/fd/<descriptor> name. I should also check that the descriptor is opened close-on-exec, so that programs started meanwhile don't inherit it.

The test should load a copy placed in a world-writable folder three times in a row. On each cycle it should check that dladdr's name differs from the path, and that an external stat -L of that name gives the same device and inode as the file. It should check that a child's listing of /proc/self/fd doesn't mention the file, and that ModulePathOf returns the original path. After each unload, the count of this process's descriptors should be back to where it started.